The account window tests drive the window through shared globals. They set AccountType and ExpAccRecNo or IncAccRecNo before showing it, read those same globals back to see what it answered, and reset PackNeeded by hand after every case. The main window's buttons are reached as public members. This couples the tests to process-wide state, so one case can leak into the next. It also stands in the way of moving that state into the windows themselves. The tests should give each window its kind and record number directly, read back what that window hands over and whether it asked for a pack, and find the main window's buttons by name.

Today the account test helper `show` opens ACC or ACCI, assigns the global `AccountType`, and writes the record number into whichever of `ExpAccRecNo` or `IncAccRecNo` matches the type. Only then does it fetch the `TAccount` window and call `FormShow`. The assertions read the same globals, using `recNoOf` for the type-dependent cases. `PackNeeded` is checked and then cleared at the end of each loop iteration so the next case starts clean. The expense-loop test clicks `main->BtnIncome` and `main->BtnAccountE` as members.

The problem is that the window's input and output live in shared state, and the tests have to know which global belongs to which kind. The manual `PackNeeded = false` shows the cost: forget it and a later case inherits a stale flag. The windows are gaining per-instance hand-over: `setKind`, `handOverIn`, and a `handedOver` read-back. The other test files are moving the same way, for folders, pickers and the keyboard-order cases. So this file should stop touching the globals too.

I'll have `show` call `setKind(AccountKindOf(type))` and `handOverIn(recNo)` on the window before `FormShow`, rather than assigning globals first. I'll replace `recNoOf` with an `accountRecNo()` helper that asks the fixture's `handedOver("TAccount")`, and add `packNeeded()` over `entryPackNeeded("TAccount")`. Both helpers need no type argument. The window already knows its kind, so the income and expense cases collapse into one call. The hand-written resets of `PackNeeded` go away. I'm assuming the per-window flag is reset each time the window is shown, which I still need to confirm in the fixture or the window. I could keep the globals as mirrors, but then nothing would prove that the windows stopped depending on them.

The expense loop needs care. Inside the scripted `TAccount` step, `saved` should come from `edit(d)->handedOver()`, the dialog itself. After the pack, the picker step should check `main->packNeeded()`, because the main loop now owns the decision to pack, not a global. At the end, the value that used to be `ExpAccRecNo == -1` is what the picker handed back, so I'll read `handedOver("TPickAcc")`. For the buttons I'll go through `testsupport::Control<QToolButton>(*main, "BtnIncome")` and the same for `BtnAccountE`. This matches the other files and frees the main window's members to become private.

Edge cases to keep pinned: the "add another" path must hand over 0 while the window stays open, and the saved record number once it closes. Numbers below one and blank numbers must leave the handed-over value as the case expects and write nothing. Cancel in any box must keep `five` and not request a pack. Renumbering requests no pack, but merging and deleting do. A renumber cut short must still report `five`. The income-side `fees` case now checks the same helper as the expense side, which shows the kind is honoured without separate globals.

Beyond this file, the fixture needs `handedOver` and `entryPackNeeded`, and `support/Controls.h` has to exist with `Control`. The windows need the hand-over interface, and the main window needs `packNeeded()`. The tests themselves should pin down that each window answers through its own hand-over, and that the pack request is reported per entry window and cleared once the main loop packs.